When a reader's pencil mark touches a figure's printed line, such as a ring drawn round a figure's number or a line drawn under the number that runs into the figure, the traced outlines fuse the pencil with the figure into one outline. The pencil then survives as part of the figure, and a ring's inner boundary survives too, so the digits it holds count as nested inside it. The pencil should come off the figure and the ring's inner boundary should go. Black printed rings, grey-line figures with inked sections and coarse scans must stay as they are.

Today `dropFaintOutlines` judges outlines whole. A ring of pencil standing on its own is recognised through the ring constants (`kRingFill`, `kRingWidestMm`, `kRingHoleShare`), and `dropRingsHole` removes its inner boundary. Once the pencil touches a figure's line, the tracer follows both as one contour. That outline is large and mostly print, so nothing about it as a whole looks faint and it stays. Its left edge then reaches out to where the pencil goes. The ring's inner boundary is a separate contour, but it no longer belongs to a ring the code recognises, so it stays as well. The digits then sit nested in it.

Deleting the fused outline is not an option, because it is the figure. What I need to judge is stretches of the contour, not the whole contour. I plan to sample the line beside the contour every `kBesideStepMm` and read the dark run across it at each sample. A pencil stroke is a narrow run of grey, and print is dark. A stretch that leaves print counts as pencil if over `kCutPencilShare` of it runs along pencil, if it is at least `kCutLeastMm` long, and if its ends are no further apart than `kCutChord` of its extent, which is true of a loop that goes out and comes back. The rest of the outline must run along print over `kCutPrintShare` of it. When all of that holds, I cut the stretch out and close the contour across its ends. Outlines smaller than `kCutOutlineMm` each way count as type and are left alone. For the ring's inner boundary, I use `kAllRoundShare` and `kPrintTrace` for a ring that is pencil all round with next to no print. I use the looser `kHolePrintTrace` for an inner boundary that touches or crosses the figure's line, since the outer side has already been handled by the cut.

This needs a way to rewrite an outline's points in place for both outline kinds. On `PolylineOutlines` that means resetting the 1-based `PointArr` and `count`. On `SpanOutlines` it means appending rounded points to the shared contour buffer, pointing the span at them, and marking the contour simplified so it is not simplified again. I also want a signed area helper, probably to keep orientation straight when telling outer contours from inner boundaries.

The edge cases worry me more than the main case. A ring printed black runs along dark ink all round, so the pencil share is never reached and it stays. A figure drawn in lines as grey as pencil, with its section inked, is the trap. Its grey lines would read as pencil, but most of its contour runs along no ink at all, the two sides far apart, so the print share of the remainder fails and nothing is cut. On a coarse scan a pencil stroke is too few pixels to sample reliably, and nothing should be cut there. A colour scan at 400 dpi has to work as well as a grey scan at 300.

The test should build a page in which "11" in black sits beside a figure's left side, with a filled section elsewhere serving as the page's ink. Each case adds a ring or an underline in some grey or in black. The page is then run through `darkMask`, tracing, simplification, `areaFilter` and `dropFaintOutlines`. Where the pencil should be cut, the figure's left edge must be at least 330 and no ring-sized hole may remain round the digits. Where it should not be cut, the left edge must stay below 300. In every case the figure's right edge must survive, at 435 or beyond for the grey figure and 535 for the others. Both digits must remain.

I also want the 400 dpi case to go through an RGB32 conversion. That way the colour path is exercised and not only the grey one.